The screenshot tour does not go through "Create Separations" the way a user does. It builds a separation session in code, calls the dialog controller's preview and close handlers directly, and then marks the document as changed by hand. As a result, the separation dialog never appears on screen and no picture of it is taken. The tour should run the real "Create Separations" command and press "Preview All Seps" and "Close" in the dialog that opens. It should also save a picture of the dialog after the preview, so that the screenshots reflect what a user actually sees.

Today ScreenshotTour::Run opens a SeparationSession on app.Separation_Context() and drives its SeparationDialogController directly through OnInitDialog, On_Preview_All_Seps and On_Close. Afterwards it sets app.m_document.hasChanges to true itself. None of this goes through the shell command, so no modal dialog is ever shown. It also skips whatever the command does beyond the controller, such as opening a missing PreProcessing window or marking the work changed, and the tour has to copy those steps by hand. I want the tour to call m_desktop.Commands().Create_Separations(), as the menu does. The command's own handling of the changed flag then applies, and the manual hasChanges line can go.

The difficulty is that Create_Separations runs a modal dialog, so the call does not return until the dialog closes. My plan is to queue a timer before calling the command. When the timer fires, it looks up QApplication::activeModalWidget() and finds the buttons by object name, "previewAllSeps" and "close". These are probably the names the new shell test clicks too. If the dialog or either button is not there yet, the callback reschedules itself after 50 ms. To make that possible, I store the lambda in a shared_ptr<std::function>, so the closure can queue a copy of itself. Once both buttons are found, it clicks preview, records that the preview ran, snaps "3-preview.png" while the dialog is still open, and then clicks close. A hidden tour method on the controller would be simpler, but then the dialog would still never be on screen, which is the whole point of this change.

There is one edge case. If the command returns without the dialog ever appearing, the timer could keep polling for ever. I guard the result with a `previewed` flag: after the command, ok also requires that the preview happened and that app.Has_Regions() is true. Looking up QAbstractButton rather than QPushButton keeps the search independent of the exact button class. After the command I call Place_New_Windows, because the command may open windows.

The later pictures shift by one number: separated becomes 4 and colors becomes 5. The header comment listing the files needs the same update. The separation controller include is no longer needed, while QAbstractButton, <functional> and <memory> become necessary. A shell test should check that triggering Create Separations shows "Color Separation Creation", that clicking through it leaves regions, one PreProcessing window, a changed document and no dialog still open.